The icon sprite sheets are all PNGs, yet loading them lets Qt probe the data to guess the format, which can load image plug-ins that are never needed. We want the sheets read directly as PNG, with no format guessing and no extra plug-in loading.

Right now Sheet() builds the QImage straight from the resource path, such as sheet-dark-<scale>.png, and caches it per dark/light and scale. Constructing a QImage from a path without a format leaves detection to Qt, which probably falls back to content sniffing through the available image handlers, and that can pull in plug-ins that have no business here. We always know the format in advance, because every sheet is a PNG we ship ourselves.

I plan to use a QImageReader with the format set to "png" and setAutoDetectImageFormat(false), so it never tries another handler. Passing only a format to the QImage constructor would also be possible, but the reader makes the "no guessing" intent explicit. A comment will say why. If a sheet ever fails to decode, reader.read() returns a null image, just as before, so the isNull() check retries on the next call. A test should confirm that every dark/light and scale combination still loads to a non-null image.